The norm lookup for a substance picks the wrong line of komp.dat when several lines share the row's first word, or when a line with the whole name is followed by one that shares its first word. It takes the first match or the exact name. The protocol reads the file line by line, so the last matching line should win. Otherwise the norm, the ratio and the excess count in the protocol come out wrong.

Today `NormsTable::norm` first looks for a substance whose whole name equals the trimmed query and returns its norm. Only if there is none does it return the first substance whose first word matches. So "Метиловый" gets the earlier of two lines, and "Толуол" gets "Толуол очищенный" rather than the later "Толуол технический". The protocol's rule is different: going through komp.dat line by line, every line whose whole name or first word is the row's name sets the norm, and the last one stands. The fix is a single pass over `Substances` in order. Each match overwrites the result, and a missing column counts as none, so the result can become empty again. I don't give an exact match priority, because the protocol doesn't.

Edge cases: a later matching line with a blank norm clears an earlier value (the "Ксилол смесь" case). An empty name still gives none. A name like "Толуол чистый" that no line carries gives none. The header comment has to describe this rule. The round-trip test's expected value for "Метиловый" changes to the later line's 3.0. A protocol test should check the norm, the ratio and the excess-count sentence.